The transport's back-pressure only counts packets: a reader may post while fewer than 500 packets wait for delivery and no flush is under way. A single read can be large, so a peer that floods the link (or the main thread falling behind) can pile up a huge amount of data in the queue, costing memory and minutes of delivery before the program catches up. The queue should also be bounded by bytes, with enough room for well over a minute of real unit data. Bytes dropped under back-pressure should be countable, so load tests can report how much was lost.

Right now MayPost checks only GetPending() against kMaxPending and whether a flush is under way. pending_ counts packets and nothing else, so the bound is on packet count alone. A packet is the bytes of one read plus an 8-byte time tail. That means 500 large reads are all allowed into the queue, each potentially a big chunk from a hostile or broken peer. Once the main thread is busy, that backlog sits in memory, and draining it takes as long as delivering every one of those bytes.

I'll add a second counter, pendingBytes_, and make MayPost require it to stay below kMaxPendingBytes as well as the packet limit. The bound is 384 KiB. A unit sends at most 5.76 kB a second, so this holds more than a minute of real traffic and still caps a flood at a few seconds of delivery. I could have lowered kMaxPending instead, but packet size varies too much for a count to bound memory. The bytes have to include the time tail, because that is what actually sits in the queue, and the test expects exactly that.

The counting has to happen in one place, where a packet joins or leaves the queue. That is why I'm adding CountPending with a direction of +1 or −1, private and reachable by TBuffer through its existing friend access. The buffer's enqueue, delivery, clear and flush paths probably all need to call it, and that still needs a look. Otherwise the byte count drifts, or never returns to zero after ClearBuffer. The check happens before posting, so the queue can go past the bound by up to one read plus its tail. The tests allow for that slack. Readers that throw data away because MayPost refused should call NoteDropped, and GetDroppedBytes exposes the running total. The header comment on flow control needs updating to match.

The tests should check several things. Posting 64 KiB packets stops after six, which is far below 500 packets. Pending bytes then equal six times the packet size plus the tail. Both counters go back to zero once delivery catches up. In a TCP flood, the delivered bytes plus the dropped bytes equal exactly what the peer sent.